Showing the document register again reads every record's texts anew, even when nothing changed. The register should reuse the texts of unchanged documents from the last showing. It must still show, at once, what another work place changed in the meantime, so the shown rows always match the database.

Each time FillRegister runs, RecordTexts reads every row's NUM, DOCUMENT, SUPPLIER1 and the flags again. I want a cache kept between showings, keyed per record number. For that, the data set has to give each row an identity that changes whenever the row's contents could have changed. DataSet already keeps, beside rows_, each row's RDB$DB_KEY in dbKeys_ and its version in versions_, when the select gives them. Changes() is not enough, because it only counts changes inside one data set's life. The register closes and reopens between showings.

A place together with a version is only meaningful within one reading. A DB_KEY can be reused after the data set is reopened. So I number every OpenOnce with a process-wide counter, stored in opening_, and make that number part of the identity. This means a reopened data set never matches the old cache. The cost is that the cache only reuses texts within a single opening. RowIdentity returns an empty value whenever identity cannot be told: the data set is inactive, no places are kept, the state is not Browse, the row is out of range, or its version is 0. An empty identity must always force a fresh read. The test should change one document from another connection between showings and check that it shows the new texts while the others stay correct.